The Pa_OpenStream call in XPortAudio::Run is wrapped differently from the project's usual formatting, and nearby test strings and header comments have the same drift. Reformatting these spots would keep the code consistent and stop formatter noise from cluttering later, real changes.

In XPortAudio::Run, the result of PaApi.Pa_OpenStream is declared as a const PaError named opened, and the call is broken right after the equals sign, with its arguments on their own indented lines. The call behaves correctly. It passes the input parameters only when channelCount is above zero and the output parameters only when outputInfo is set, along with the device sample rate, the buffer size, paClipOff and PortAudioCallback. The only problem is layout. The wrapping probably does not match what the formatter produces at the project's column limit. I will put the call on the declaration line and align the continuation arguments under the opening parenthesis.

The arguments, their order and the error path through ShowAudioError and PortStreamError stay exactly as they are, so behaviour does not change. Other spots need tidying too: a long config string in a test, a long expectation row in the stream-error test, and a header comment where a sentence runs onto the example line. Because nothing behaves differently, the existing tests should pass unchanged, and no new test is needed.